The script watchdog's time limit has no test that proves it stops script code at the right moment. It measures held time with its own elapsed timer, so a test has to sleep through real seconds and can only check roughly. We want a way to give the guard a clock that a test moves by hand. Then a test can show exactly that script code just under the limit keeps running, and that code past the limit is stopped within one look of the watching thread.

Right now the watchdog reads `clock_.elapsed()` in two places. `beat()` stamps `last_beat_ms_` on the GUI thread, and `watch()` works out `held` as elapsed minus the last beat on the watching thread, under `mutex_`. The look interval `poll_ms` is a private constant in an anonymous namespace in the source file, so a test cannot say "one look past the limit". I want the clock to be a swappable `std::function<qint64()>` stored in `now_`. The constructor sets it to the elapsed timer by default, and both places read through it. I'm moving `poll_ms` into the class as a public `static constexpr int` so the test can add it to the expected value. Because of that, `wake_.wait` needs an explicit cast to unsigned long.

`set_clock` assigns `now_` under `mutex_`, because the watching thread calls it while holding that lock. An empty function restores the monotonic clock instead of leaving a null callable that would throw. After the swap I call `beat()` right away. A `last_beat_ms_` taken on the old clock means nothing on the new one, and keeping it would give a false trip or a false all-clear. I could have injected a bare offset or made `clock_` virtual, but a plain callable is the smallest seam. It also lets the test's source count the watching thread's looks.

The test should set the clock to just under the limit and wait until the watching thread has looked at that time more than once. It then checks that nothing tripped and the engine is not interrupted. Next it moves the clock past the limit by `poll_ms` and checks four things: the reason is time, `tripped_value()` equals 1000 plus `poll_ms`, the engine is interrupted, and the message matches. The test's clock must be safe to call from the watching thread, and its waits must not turn the event loop.